The presentation renderers still use an older member-naming style (m_ prefixes, camelCase) that no longer matches the project's convention of lower_snake_case with a trailing underscore. They also name the decoded picture type without its namespace, even though it belongs to codec. The window renderer, the overlay renderer and the node video output should follow the current convention and name the picture type by its full namespace. Nothing they do should change, but the code should read like the rest of the project and should not depend on how the picture type happens to be reachable.

WindowRenderer currently keeps its state in members such as m_system, m_mutex, m_driver, m_dib, m_dibBuffer, m_framed, m_dibStride, m_convertUs and m_lostSurfaces. Its methods read and write these members, the public ones other than ConvertMicroseconds take m_mutex, and the drawing ones pass DecodedPicture by reference without qualification. This happens in Draw, DrawThroughSurface and DrawThroughDib, in Framed, which also returns one, and in the anonymous-namespace helper SameSize. The behaviour is settled. Initialise tries DirectDraw when kAllowYuv or kAllowRgb is set and falls back to a DIB. Draw switches to the DIB path if the driver is gone or no longer intact. A kSurfaceLost lock counts toward kLostSurfaceLimit before it tries Restore. The DIB stride is computed as ((width + 1) * 3 / 4) * 4.

The problem is one of style and of leaning on an unqualified name. The m_ prefix style differs from the trailing-underscore snake_case the project uses elsewhere. The picture type is codec's, yet this file names it as if it lived in present, which probably only works because something makes it visible there. I want to spell it codec::DecodedPicture so the dependency is explicit and does not break if that visibility goes away.

The code offers a cheaper route for the type: put a single using-declaration for codec::DecodedPicture inside namespace present and leave every signature alone. I am not doing that. It would keep the hidden coupling I am trying to remove, and it would export the alias to every file that includes the header. Qualifying at each use is a bit noisier, but it is local and honest. For the members there is no real alternative to renaming each one: system_, mutex_, convert_us_, driver_, dib_, dib_buffer_, framed_, dib_stride_, window_, width_, height_, options_, mode_, initialised_, lost_surfaces_. I will keep the meaning of each name so a reader can map old to new at a glance.

A few places need care. Framed is defined out of line, and its leading return type is looked up before the class scope applies, so it must be written codec::DecodedPicture. The same goes for the local copies named shown and framed. SameSize sits in the anonymous namespace, outside the class, so it needs the qualification too. ConvertMicroseconds is defined inline in the header and loads the atomic, so the header has to rename convert_us_ in the same step as the declarations. Otherwise the class will not compile. Comments that mention the framed buffer or the picture's ownership stay as they are, since they describe behaviour and not names. The renaming must not touch logic: the lost-surface counter reset after a successful lock, the size check in SameSize, and the buffer clear and shrink_to_fit in CloseLocked all stay exactly as they are.

The same treatment has to reach the neighbours, or the module ends up half converted. In OverlayRenderer that means its members (system_, mutex_, driver_, fourcc_, width_, height_, ready_) and the Draw signature, in both header and source. NodeVideoOutput's members and its ShowPicture signature change too, along with its constructor's initialiser list, which must keep declaration order. Any other caller that passes a picture into these renderers probably already holds a codec::DecodedPicture, but that is worth a look.

Since behaviour must not move, tests should pin what already holds rather than anything new. A picture of the wrong size is not drawn. Losing DirectDraw falls back to DIB, and IsDib then reports true. Repeated kSurfaceLost results stop calling Restore once kLostSurfaceLimit is reached. Drawing with a border leaves the caller's picture bytes untouched. ConvertMicroseconds grows after a draw. If the existing renderer tests pass unchanged after the rename, that is the evidence I need.